Forms saved by older Delphi installs are often in an 8-bit code page such as windows-1252, not UTF-8. Running one through `fyndra run` fails as malformed, with a line number, whenever its text holds an accented character. Users need a `--codepage NAME` option on `run` so these forms can be read, with sensible usage errors when the code page is missing or unknown. Without the option, behaviour stays UTF-8 as today.

Today the TQueryForm constructor reads the file text, calls ParseDfmText with no options, and builds the component tree with ReadComponentFromTree(Tree). Any reader error becomes EToolError(esForm) carrying the path and the reader's message. Nothing tells the reader what encoding the file is in, so a byte like 0xFC in a string literal makes it fail. The reader already takes options, TDfmReadOptions for parsing and TFormTextOptions for building components, so I can pass CodePage through both rather than transcoding the text myself beforehand. I will also give FormOptions the form's folder, which probably matters for anything the tree reads relative to the form. So the Folder computation moves up before the tree is read; it is still used afterwards for database paths.

A bad code page name is a user mistake, not a broken form. I check it first with CheckDfmCodePage and turn its EReadError into EToolError(esUsage) prefixed "--codepage: ". That way it gets the usage exit status and is reported before the file is even read. The new parameter defaults to empty, meaning UTF-8, so other callers are unaffected. RunForm, TRunOptions and ParseRun also need updating, including rejecting an empty value and adding help text. The test should show three things: a windows-1252 form reads correctly with the option, fails with a line error without it, and an unknown name like "klingon" gives status 2 naming it.